The date-shift report dialog takes weekly amounts in its txtWeek boxes, but it does not refuse an amount with a third decimal or one larger than money can hold. Such an entry can be shown as one amount and stored as another. The box should refuse it with "Invalid entry for the weekly amount." and keep the focus, like the other amount boxes.

Today each weekly box in the date-shift dialog filters keystrokes, so typing "1a2.5x" leaves "12.5". Text set directly, such as "12.505" or a seventeen-digit "12345678901234567", gets through when the cashier leaves the box. The daily summaries' beginning balance and the tender screen's amounts are gaining the same rule in this change. They refuse a number that is no plain amount of money and keep the focus. The weekly box should do the same when it loses focus. Checking only when the report runs is not enough, because the cashier should be stopped at the box that holds the bad entry. Text that is no number, such as "." or empty, still counts as 0 or its leading number, and the existing expectations for those must keep passing.

The test needs to pin down several things. Setting each bad value and then moving focus to txtWeek(1) must leave the focus on the first box. That move must raise exactly one prompt with the weekly-amount message. Afterward the box is set back to "12.5" so the rest of the scenario runs as before. The test uses QApplication::focusWidget to read the focus, so it needs that include.